Every program that multiplies gets the runtime's full 16×16 multiplication. It builds the complete 32-bit product only to set the overflow bit in ERR_, and it pulls in the shared addition and loop set-up routines. Most programs never read ERR_, so that code is wasted program memory, which is tight on small PICs. When a program cannot observe the overflow flag, the multiplication should compute only the low 16 bits, and 18-series parts should use their hardware multiplier. The 12-bit cores should keep their current behaviour. The error-flag entry should also be left out when nothing calls it.

Today `writeMult16` always emits one routine. It is a 16-step shift-and-add with ERG:ARG2 as a 32-bit accumulator, and it leaves the high half in ARG1 so the overflow into ERR_ can be flagged. Its record declares `kMultNeeds` (Add16 and Setup), so any call to `$$MLY16` drags both routines in. On 12-bit cores the routine also uses the ERR_,5 bit to jump to `$$SETUP` and back instead of calling it, and it shares an exit with MEASURE through ERR_,4. None of this depends on whether the program ever looks at ERR_.

The only thing the high half buys is the overflow flag. I will add a predicate, `fullProduct`, that holds when the core is 12-bit or `ErrorFlagUnread` is false. Everywhere else a cheaper body can be written. The 12-bit case stays on the full loop on purpose, because its jump-based linkage with `$$SETUP` and MEASURE is intertwined with it, and splitting that out is not worth the risk. I will move the existing body into `writeMult16Full(Text&)` unchanged and dispatch between three writers.

For mid-range parts, the low-half loop copies the multiplicand from ERG into ARG3 and clears ERG. It then shifts the multiplier in ARG1 right, adds ARG3 into ERG when a bit falls out, and doubles ARG3. The carry is cleared before each 16-bit shift so no stray bit enters. The loop ends as soon as ARG1 is zero, so small multipliers finish early and the routine needs neither `$$ADD16` nor `$$SETUP`. It does clobber ARG1 and ARG3, so I should check that no caller reads ARG1 as a high half when the flag is unread, and that ARG3 is free scratch at every call site. For the 18-series, the low half comes from three `mulwf` products: the low bytes' product, and the PRODL of the two cross products added into the high byte. The product of the two high bytes only affects bit 16 and above, so it is skipped. This version leaves ARG1 intact.

The dependencies can no longer be a static `needs` list. Whether ERR_ is read may not be settled when `CallRoutine` requests `$$MLY16`. I will give the record a `prepare` hook instead, and `WriteRuntimeLibrary` will run it for each present routine before anything is written. `prepareMult16` then requests Add16 and Setup only in the full case. The division still declares Setup itself, so Setup remains whenever Div16 is used. The word counts in the record stay as they are, which presumably still works as an upper bound, but that deserves a look.

Separately, the error-flag block (`$$CERR`/`$$XERR`) should be omitted in a trimmed frame when nothing jumps to it. The simplest reliable detector is `Text::op` itself: whenever an operand mentions `$$CERR`, it sets `Runtime.ErrorEntryCalled`. The library writer can then skip the block when the frame is trimmed and the flag is false. This requires the expressions header for `ErrorFlagUnread`. Routines that reach `$$CERR` without going through `Text` would escape the detector, so that probably needs checking.

The existing `CallRequestsWhatTheRoutineNeeds` test should run twice, with `ErrorFlagRead` set true and false. In both runs the calls emitted should be identical and Setup should be present because of Div16. After `WriteRuntimeLibrary`, `$$MLY16` and `$$SETUP` should each appear exactly once, and `$$ADD16` and the `bsf ERR_,7` overflow line should appear once or not at all, following whether ERR_ is read. Tests that expect the whole frame should set `PlainCode`, so the trimming does not change what they compare.